Several X11 tests that start a compositing manager each define their own small local struct whose destructor stops the compositor. The same guard is copied into more than one test file. It should live in one shared place that all these tests use, so that every such test reliably stops the compositor however it ends.

Today each compositor test, both in this file and in the frames tests, declares a local struct named Stop whose destructor calls StopCompositor, then makes an instance of it. In this file the second test makes the guard before it has even started a compositor, probably because the compositor only comes and goes later in the test. Its destructor then calls StopCompositor whether or not one is running, so StopCompositor presumably has to be harmless when nothing is up. That needs a look. The frames tests also make the guard when the composing flag is false. The guard's behaviour is identical everywhere, so the copies are only noise and could drift apart.

I'll put a CompositorStopper struct in the shared test-support header, next to StartCompositor and StopCompositor, and use it in place of each local copy. It behaves exactly like the old Stop, just in one place. While I'm in the frames file, the repeated channel lambda also moves to a file-level Channel helper. The tests' assertions stay the same, so the existing tests cover the change. What matters is that every test still stops the compositor on early exit, for example after a failed ASSERT.